Several sources are out of line with the project's formatting rules. Some switch cases put the label and its statements on one line, some one-line function bodies are compressed, and trailing comments are aligned unevenly. I want these normalized so a formatter check passes cleanly and later diffs show only real changes.

In TForm1::HandleEvent, most cases sit on one line with the label, the call and the break: KeyDown, KeyUp, Quit, RenderReset, the TextInput fallthrough and default. The mouse cases are already split across lines, so the style inside one switch is mixed. The SDL window code does the same in ButtonFromSdl and PollEvents. The input header's trailing comments use padding that differs from what the formatter wants. Probably the project's formatter config expects case bodies on their own lines and a two-space gap before trailing comments. That is why these spots fail the check.

I am running the formatter over the code rather than hand-editing a single file. That keeps the fix consistent and covers the other places, including a wrapped SetStateActions call in the tests. Behaviour has to stay identical. The MouseWheel case must still fall through into TextInput and push to GuiEvents, and default must still do nothing. The existing tests, such as the StateMachine dispatch test, should still pass unchanged. No new test is needed, because dispatch is not meant to change.